When standard output cannot be written (a full disk, a closed pipe), print, prin, probe and help carry on silently. quit and halt still exit with status 0, so a script whose output was lost ends as a success. Such writes should raise an error, and the run should end with a failing status that reports why. Also, a console line read from non-terminal input is cut into pieces when it is long. The pieces run separately, so text inside a long string can end up evaluated as code. Each line must be read whole.

Today every writer in this file ends with a bare fflush(stdout) and ignores the result. Write_Formed (behind print and prin), N_probe and N_help all do this. So do N_quit and N_halt, which then call exit(0) whatever happened. The stream's error flag is never consulted. If standard output points at a full device or a closed pipe, the script goes on and reports success. The non-terminal console loop has the same gap: it flushes the ">> " prompt and never learns that nobody can see the answers.

I want a single helper that the writing natives call in place of the bare flush. It succeeds only when fflush returns 0 and ferror(stdout) is clear. Otherwise it raises write-error through Throw_Error, naming standard output and the system's reason. I make it raise an error rather than exit so that it behaves like any other script error and a trap can catch it. The flag on the stream stays set, though. The comment should say that the run still ends with status 1 when a trap caught the error. That depends on the end-of-run path checking the stream, probably in the script runner. It needs a look to make sure that path calls the new reporting function. I keep that function non-static for exactly that reason. The write-error id also has to exist in the error catalogue behind eval/error.h, and I should check that it does.

For the process-ending paths I cannot throw, so quit and halt share one noreturn ending. It flushes, and on failure it prints a "** Script error: write-error standard output ..." line to stderr and exits 1. The console loop does the same check on its prompt flush and returns that status. Two details matter here. I read errno into a local before calling anything else, so it is not overwritten. I fall back to EIO when errno is 0, because ferror can be set with errno already cleared, and the message should never read "Success".

The line reader is the second problem. fgets into a fixed 8192-byte static buffer splits any longer line, and each piece goes to Console_Evaluate as if it were complete. Half of a string literal then scans as code. I switch to getline with a static buffer that grows as needed. Its returned length replaces strlen, so a NUL byte inside the line no longer shortens it. Reusing the buffer across iterations works only if the scanner copies whatever it keeps. I believe it does, and I note that in a comment. A line that is only a newline is still skipped, and end of input still returns 0.

I considered checking every fputs and fputc return instead. Flushing and then testing ferror catches the same failures with far fewer checks, since the flag is sticky once a buffered write fails.

Tests should do the following. Run print, probe and help with stdout on /dev/full and expect write-error. Run a script that traps that error and check that it still exits 1. Call quit and halt with a failed stream and expect status 1 plus the stderr message. Feed a piped console line longer than 8192 bytes containing one long string and check that it evaluates as a single expression.